The parameter-file tests only exercise model A. Model B saves and loads parameter files differently, and none of that is checked. Its files have 31 lines with no terminator and hold 32-bit limits. It confirms a load with "Parameter load OK" and shows its refusals in red. Model B should get the same save, load-back and refusal coverage as model A.

The model A refusal checks are also weak. They sample a few settings instead of proving the instrument's whole state is untouched. The cancelled-load case uses a file that actually exists, so it does not test what its comment describes.

Today `ParamFileTest` builds on `TransferTest` with whatever model that fixture defaults to, and every test calls `StartWith(104, …)`, so only model A is covered. For model B, I want to run the same scenarios against the same helpers: `Save`, `Load`, `LoadText`, `Saved`, `Slurp`, `Status`, `StatusColour`, `LogFrom` and `Requests`. So I give `ParamFileTest` an explicit constructor that takes a `conf::Model`, defaulting to `conf::ModelA()`, and pass it through to `TransferTest`. A small subclass then fixes it to `conf::ModelB()`. That relies on `TransferTest` accepting a model in its constructor, which still needs a look in the fixtures. Copying the whole fixture for model B would duplicate the directory setup and helpers for no gain.

The refusal test currently checks six values after each refused file: FILT, DP, TYPE, DIR, BR and A1FU. Some other setting could change and nothing would notice. A stronger check is to save the pages after each refusal and compare the result byte for byte with `kFw2File`. Any change anywhere then shows up. The same idea replaces the field checks after the edge-of-range load. There I compare the saved file with `kFw2File` edited at the exact lines the load touched: TYPE 13, DIR, DP 3, BR 0, LOCK 2, FILT 32767, -32768, and so on. While I am there, the `Refusal` struct gets defaults of "File format error" and no logged value, so the table only spells out the two "HW not match" rows.

The cancellation test overlaps the firmware-two save test, which already opens a save dialog and cancels it. I fold the cancelled save and cancelled load into that test. Because that test has already saved one file by the time of the cancel, the check becomes "exactly one entry in the directory" rather than "directory empty".

The "name typed in that does not exist" case currently writes `set.txt` first. I switch it to a path (`dp.txt`) that really does not exist, so the test matches its comment. In the same spirit, I merge the firmware-two restore test into the save-where-chosen test, since both start from the same state.

For model B I need to pin down several things:
- A save from 105 writes exactly 31 newline-terminated lines, starting with the `1f00\t105` header.
- The file contains the 32-bit `1002\t10000` entry and no `ffff` terminator.
- A page change is undone by loading the file back, with "Parameter load OK" shown in green.
- A model A file is refused as "HW not match" in red.

I also check values no control can hold, each on line 4 of an otherwise good file. These are TYPE 3, DIR 7, DP 6, LOCK 3, FILT 40000 and ID -40000. Each must refuse the whole file in red, send no requests, and log the line and value. A save afterwards must still equal the original file. I call `Requests()` before each attempt so stale requests from earlier steps are drained.

One edge case matters most. On the 32-bit entries, 2000000 and -2000000 must be held whole even though they are out of range. HILT is then flagged with the 0xFF0000 background, while FILT at 32767 loads normally.

`std::count` needs `<algorithm>`. The filesystem, fstream, string, vector and UI-constant includes look redundant, probably because the fixtures header already brings them in. With the `std::ofstream` use gone, I drop them, but I need to confirm that the file still builds without them.